In the file list, names that GBK cannot spell (Hangul, emoji) arrive with "?" for each such character. So two different files, say 가.txt and 나.txt, both show as "?.txt" with nothing to tell them apart. Those rows should look visibly different, and the 新名称 column should explain why no run will rename them.

Today the list knows only two pictures. ListModel collapses any image but 1 to 0, both in appendRow and in appendRows, and the listing pass passes 1 for folders and 0 for files, leaving 新名称 empty. The check that a name's characters are all spelt, spellsEveryCharacter, already exists, but it lives in the folder-listing code and is used only on the tree's path. I'll move it into names, since a row name needs it as much as a path does. In the command header I'll define four row pictures: file, folder, and an unspellable variant of each. That is better than a separate flag column, because the picture travels with the row through both appendRow and the row block.

ListModel must keep values from 0 to 3 and treat anything else as a file. The listing pass picks the picture and the note per row. A "?" that is a GBK trail byte, as in "\x81?", must not count. A test should list a folder holding "?目录", "目录", "?.txt", "a.txt" and "\x81?.txt", then check each row's picture and note.